When a terminal enters VT52 mode (DECANM reset) and the host then sends ESC <, it always comes back as a VT102, whatever emulation it started from. A VT220 or other ANSI emulation that entered VT52 mode should return to that same emulation, so the session keeps its original behaviour.

At present SetModes, on a reset of mode 2, saves EmulationNumber in ReturnEmulation, sets popts->emulation to EMU_VT52 and calls EmulationChanged, so the host replaces this instance with a VT52 one. FullReset then sets ReturnEmulation to EMU_VT102 whenever the emulation is EMU_VT52, which throws away the value just saved. So ESC < always lands on VT102. I plan to have the instance switch itself: set EmulationNumber to EMU_VT52 directly, and on the set of mode 2 set it back from ReturnEmulation. Then characters that follow, in this block or the next, are read by the new mode's rules at once. The host still hears about it through popts->emulation and EmulationChanged, so its session follows.

There are edge cases. A reset of mode 2 while already in VT52 mode should do nothing, or ReturnEmulation would be overwritten with VT52. A set with no ReturnEmulation should do nothing and not notify the host. FullReset should keep a nonzero ReturnEmulation for VT52, fall back to VT102 only when none is saved, and clear it for every other emulation. In the Vt52ModeAndBack test the expected value after ESC < becomes 3, the emulation that entered VT52 mode, and the switch count stays at 2.